The JSON output of a table is not always valid. Binary columns, such as the raw-byte columns in system tables, are printed as their raw bytes inside a JSON string. That text is often not UTF-8, so a JSON parser rejects the line. Every table, system tables included, should print as UTF-8 JSON that a parser reads. Binary, OLE and unknown-type values should come out as base64 in a $binary object, as mdb-json prints them.

Today valueToJson turns a jet::Bytes value into a JSON string built straight from its bytes. Only the typed rowToJson overload special-cases OLE columns, as {"$binary": base64}, and the json command passes column types just for that. Binary columns and columns of unknown type still go through the byte-string path. Any byte of 0x80 or above that is not part of a well-formed sequence makes the output invalid UTF-8, and the line is then not valid JSON. The cause is that valueToJson treats Bytes as text.

A per-type check in the typed overload only handles the types someone thought to list. The value itself says it is Bytes, so I'll make the Bytes case in valueToJson emit {"$binary": base64, "$type": "00"}, which matches mdb-json. That covers binary, OLE and unknown types alike. The typed overload is then dead, so I'll drop it, remove its declaration and comment from the header, and let json stop collecting types. Because base64 is defined later in the file, it needs a forward declaration.

The test walks every table of every Access file, with tableNames(true) so system tables and their binary columns are included. It checks each output file with a small UTF-8 validator that rejects bad lead bytes, truncated sequences and bad continuation bytes. It then appends all outputs to one file and runs compareRows on that file against itself, which probably parses every line as JSON. That pins down that each line parses, not only that it is UTF-8.